Parameter files and language-variable assignments are read at startup, but nothing in them takes effect. The text is joined and handed to a routine that ignores it and always reports success. So parameter files and language variable definitions silently do nothing, and any errors in them go unreported. The runtime should evaluate this text as real expression lists, report failures through the usual error path, and set up and tear down whatever the evaluator needs during runtime init and close.

Right now ParamFilesRun joins a parameter file into one semicolon-separated text and passes it to a local expressionListRun. That function casts its argument to void and returns err::OK. LangVarsLoad builds "name='text'" assignments the same way and sends them to the same no-op. Both callers already handle an error code coming back, so the only real gap is that nothing evaluates the text.

The expression evaluator now exists, with an eval header. I plan to delete the local placeholder and call evalErrors at both call sites. evalErrors takes the StrDesc and returns an ErrCode, so the callers' error handling stays as it is. The evaluator probably keeps state of its own, so RuntimeInit has to call evalInit after varInit and dictionaryReset. I'll guard it with the same "if (!result)" chain so a failure goes through the existing ErrorShow path, which runs only for codes above 121. RuntimeClose calls evalShutdown just before varShutdown, which reverses the init order, since evaluation most likely depends on the variable store. I still need to check whether evalErrors releases its argument or leaves that to the caller. The joined text in ParamFilesRun and the assignment in LangVarsLoad both need an owner.

Tests should cover three things. A parameter file with an assignment should leave the variable set afterwards. A language-variable line should produce a variable holding the quoted message text. A parameter file with a syntax error should now return a nonzero error instead of OK. A missing file should still hit the existing NOTFOUND handling rather than reach the evaluator.